Some dialogs in the main window cut off their own text. The connect dialog can be narrower than its own window title, so the title gets truncated. In the program settings dialog, the device list's first column is too narrow for long device captions, such as the full Cyrillic model names. Both dialogs should size themselves so every text is shown whole.

Both dialogs probably rely on fixed sizes carried over from their form layouts. The connect dialog's minimum width does not take its window title into account, so a long title gets clipped by the frame. The device list in the program settings dialog, the tree widget named RzListView1, probably keeps a fixed first-column width when refreshRows repopulates it from deviceRows. Captions in deviceRows are stored as CP1251 bytes, so any width calculation has to use the decoded Unicode text. Measuring the raw bytes would give the wrong width.

I want the sizes to come from font metrics and not from a larger hardcoded number. A constant would break again with other fonts, DPI settings or longer captions. For the connect dialog, I'll set minimumWidth from horizontalAdvance of the title plus some allowance for the frame. For the list, I'll resize column 0 to fit its contents after each refresh, so later edits to the rows still fit. The test should check that the connect dialog's minimum width is strictly greater than its title's advance, then set a long Cyrillic caption through toCp1251 and check that the list's column 0 is at least as wide as the caption's advance.